The log latency benchmark today measures only one case: four threads adding lines at once while the log rotates every 250 lines, with the console copy going to /dev/null. It cannot show what a single caller pays at a steady pace, what happens when standard output is slow (for example a serial console), or what a caller sees when the log's writing side stalls and lines pile up. It also reports no heap allocations per line. Now that writing moves off the caller's thread, I want benchmarks that cover these cases, with p50, p99 and max latency and allocations per added line.

The benchmark currently has one fixture, `BenchLog`. It makes a temporary folder with mkdtemp, changes into it, and sends standard output to /dev/null through dup2. It then builds a `LogSingleton` with a zero startup wait and calls `SetMaxEntries(250)`. `BM_LogAddConcurrent` runs four threads for 5000 iterations each, times every `add` with steady_clock, and reports per-thread percentiles averaged over the threads. Every configuration knob is hard-coded into that one constructor, so there is no way to vary the console or the rotation size.

The log now stamps and queues a line on the caller's thread, and a writer thread does the console and file work and the rotation. The claim to back up is that no caller waits for a slow terminal, the disk, or sync(), and that a full queue drops lines instead of blocking. That needs three more cases:
- a paced single caller writing to a file;
- the same caller with a slow standard output;
- a caller running while the writer is stuck inside a console write.

I also want allocations per add, counted across the whole process, because the writer thread's allocations count too.

I pull the stdout handling into its own `StdoutTarget`, which points standard output either at /dev/null or at a pipe. A reader thread drains the pipe 1 KiB at a time and sleeps 10 ms between reads. The log's destructor writes out every queued line, so teardown would crawl through the backlog at that pace. To avoid that, `BenchLog`'s destructor first calls `Hurry()`, which makes the reader read at full speed. When `StdoutTarget` is destroyed, it restores the saved descriptor with dup2. That closes the pipe's last write end, so the reader's read returns 0 and the thread can be joined.

Member order matters here. The fields are the folder, then the target, then the log, so they are destroyed in reverse: the log first, then the target, then the folder. The folder and chdir handling moves to `BenchSupport::BenchFolder`. `BenchLog` takes a slow-pipe flag and a max-entries value, defaulting to 5000, and keeps 250 for the rotating case.

For pacing, `AddPaced` times only the `add` call. It then busy-waits to the next period with timing paused. I spin rather than sleep because sleep granularity is far coarser than 50 µs. It reserves `state.max_iterations` slots, so every benchmark that uses it must set `Iterations`.

The held-writer case cannot use `instance()` or the shared fixture, because it needs its own console. It builds a `LogSingleton` in the benchmark body through the new constructor that takes a `LogConsoleSink`. Its `HeldConsole` blocks in `Write` while held. It starts unheld, so anything written at construction passes through. The caller adds a line every 5 µs for 50,000 iterations. The header says about 10,000 lines of common length fit the default queue, and I note roughly 11,000 for this shorter line, so most adds land on a full queue. `Release()` must come before `log.reset()`, or the destructor's drain would block forever on the held write.

Before relying on this, I still need to check two things. First, that `AllocationCounter` and `BenchSupport` exist and are linked into the benchmark target, and that `ReportPercentiles` emits p50_us, p99_us and max_us. Second, that the constructor's banner and any startup output go where I expect under the redirected descriptor. The benchmark should pin down three results: p99 and max of `add` stay small with a slow pipe; dropping lines under a held writer never blocks the caller; and the per-add allocation count is visible, so regressions show up.